The photo intake tests define their own private helper for measuring the largest per-channel difference between two RGB pixels. Other test files probably need the same comparison and would end up with their own copies. The wanted outcome is a single shared colour-distance comparison in the common test fixtures, used by these tests, so every test judges "close enough" colours in the same way.

Right now this test file has a local `channel_gap` that takes two packed RGB values and returns the largest absolute difference among the red, green and blue channels, using `fixtures::red`, `fixtures::green` and `fixtures::blue`. It is used in two places. One is the block-sampling check in the fixture, which compares the centre pixel of each block on the canvas backing against the expected shown image within a tolerance. The other is the `near` lambda in `AnimationsPlayInTheReferencePicture`, which requires every pixel of a non-empty frame to be within tolerance of a single colour. Since the channel accessors already live in `fixtures`, the gap calculation belongs there too, and other suites can then reuse it without copying it.

I'll delete the local function and have both call sites use `fixtures::channel_gap`. The fixtures header and source need the function added with exactly the same semantics, the maximum of the three absolute channel differences, so that the tolerances here keep their meaning. Neither call site's logic or tolerance changes. I still need to check other test files for duplicated copies that could switch to the shared version. These tests themselves cover the behaviour, and they should pass unchanged.